When a book program carries no index, the reader shows the error message and then still opens its window. That window has no book to show, yet it takes the keyboard, so the user is left with an empty screen. After the message is dismissed, the reader should end with exit code 1, open no window and leave no working folder behind. The test support also needs to handle more than one reader at a time: books packed under different names, programs started side by side, and their windows and working folders told apart.

The start-up code treats every failure the same way: it shows the message, marks the result Interrupted and opens the window in whatever state it reached. That is fine once the book is open. Before that point the window shows nothing but holds the keyboard. I want a separate outcome for failures that happen before OpenBook succeeds, so the program ends instead. The startup test then has to change from expecting a running reader with a window to expecting exit code 1, no window and no working folder.

The test helpers as they stand assume a single reader. WorkingFolder returns the lone quirn-* folder, or a path that does not exist when there are none or several. StartReader builds the one QProcess the session keeps in FReader. WaitForWindow returns the first visible window with the title. PackBook always writes the program as "book". Spread, the plan script for a coloured 800 x 600 spread, is copied into two test files. I expect the coming tests to run a second reader beside the first, and for that these assumptions have to go.

The plan is to pull the process setup out of StartReader into a general StartProgram. It passes the session environment plus any extras, forwards stderr, throws when the program does not start within its wait, and hands the QProcess to the caller, so it ends when destroyed. StartReader becomes a call to it. WorkingFolders lists every quirn-* folder as a full path, and WorkingFolder is built on it with the same single-or-missing rule. WaitForWindow takes a list of window ids to skip, so a second window with the same title can be found once the first is known. It becomes const, since it changes nothing in the session. PackBook takes a name that defaults to "book", so existing callers keep working. Spread moves into the shared helpers and out of both test files.

Tests should check that a reader whose book fails to open exits with code 1, shows no book window and leaves no working folder. With two readers running, WorkingFolders should list both folders, and WaitForWindow with the first id excluded should return the second window rather than the first.